When a function-set file cannot be opened, read or saved, the message is in Russian but the reason after the colon is Qt's English text, such as "No such file or directory". Command-line runs and the GUI show the same mixed-language line. The reason should be a short Russian phrase that fits the rest of the message, for example "нет такого файла или каталога". Pointing the program at a directory, as in `--list .`, should say that it is a directory and not a file. Each failure should appear as exactly one line of error output.

Today `blattladen` and `blattsichern` pass `datei.errorString()` to `meldung` in four places: a failed open for reading, a read error, a failed open of the `QSaveFile`, and a failed write or commit. That string comes from Qt and is in English, so it clashes with the Russian wording around it. The same pattern appears in the image export code and in `pngspeichern`. I want one place that turns a file device's error into Russian, and I plan to add a small `dateifehler` helper in its own header so every caller uses it in the same way. Keeping ad-hoc translations inside each function would drift apart quickly.

In this file, each `errorString()` call becomes `dateifehler(datei)` with the same argument. The `QFile` and `QSaveFile` paths both need it, so the helper probably has to accept a general file device. The order in `blattsichern` stays as it is: the reason is read before `cancelWriting()`, because cancelling could change or clear the device's error state. A directory passed as the path is a case to check. The helper probably needs to detect it and report "это каталог, а не файл" rather than a generic reason, whether the failure comes at open or at read.

The command-line test should check the full Russian text for a missing sheet file and for `--list .`, as well as for the PNG and SVG export failures. It should also check that stderr holds exactly one line. That means any stray Qt warning, such as the one about a missing runtime directory, must be kept out of batch runs. The test environment should drop `XDG_RUNTIME_DIR` so that this case is exercised.